Today the profile list can only answer "which profiles does this query list?" for a whole list at once. Nothing answers the same question for a single profile. Code that holds one profile, such as one that just changed or arrived, must either rerun the full list filter or rewrite the visibility, scope, text, skill and account-type rules itself, and such copies drift apart. I want a public way to ask whether one profile passes a query, with exactly the same rules and order the list uses. Then a single profile and the list can never disagree.

Right now `ProfileListIndex::filter` does everything inline. It lower-cases the free-text query as typed, and only when it is not blank. It trims and lower-cases the language, iLife, city and country filters. It fetches the cached text columns only for the filters that are set. It resolves the selected skill names to skill classes and returns an empty result if any name has no class. Then it runs a `passes` lambda in parallel that checks, in this order: visibility, the Friends scope, the MapArea region, the query text, the skill classes, the four advanced texts, and the account type. All of these rules live inside that one function, so no caller can apply them to a single profile.

I could run `filter` on a one-element list, but that is wrong. `filter` builds and caches text columns and `m_skillClasses` on the index for the list it is given. A lone profile would pollute or misuse that state, and it would also go through the parallel chunking machinery for a single item. Copying the rules into a second function would work today, but the two copies would drift. So I want the rules written once. A small private nested `Matcher` prepares the needles from a `Query` and exposes a templated `passes`. That function takes the profile plus two callables: one gives the lower-cased text of a tested column, the other says whether the profile has every selected skill. Templating keeps the per-profile hot loop free of indirection. The list passes a lambda that returns a `const QString &` into the cached column, and the single-profile path computes the text on demand with `text(profile, column, locale)`.

The needle rules have to stay exact. A whitespace-only query is not tested at all, while a non-blank query keeps its surrounding spaces. An advanced filter that trims to empty is not tested. `tests(column)` reports whether a needle is non-empty, and the list only fetches columns where that holds. The text callable is only ever called for tested columns, so the unfilled pointer slots are never dereferenced. The check order stays identical, so the cheap scope checks still come before any text lookup.

Skills differ between the two paths. The list resolves names to classes once and binary-searches each profile's sorted classes. An unknown name still short-circuits to an empty result, which I can now write as a plain early return instead of the `impossibleSkill` flag. The single-profile path has no classes, so it requires that every selected name equal some skill of the profile under `TextTools::localizedCaseInsensitiveEquals`. That only agrees with the list if the skill classes group names by the same equality. I still need to confirm that in `ensureSkillClasses` and `skillClass`. Likewise, the texts used by `matches` come from a default `QLocale`, so I should check that the cached columns are built with the same locale.

`Matcher` keeps a reference to the query. That is fine because both callers use it within the query's lifetime, and `matches` uses a temporary within a single expression. The header needs `matches` declared as a public static next to `isVisible` and `isInRegion`, and `Matcher` forward-declared in the private section, since it needs the private `TextColumn`.

Tests should pin down that `matches` agrees with `filter` for every profile across a spread of queries. These include a blank and a whitespace-padded query, advanced filters with padding, each scope, an account type, and selected skills that differ only in case from a profile's skill. They should also cover a selected skill no profile has, where `filter` returns nothing and `matches` returns false.